When SQLite rejects a query because an ORDER BY position number is out of range (for example "1st ORDER BY term out of range - should be between 1 and 1"), the dialect layer should report it as Oracle error 1785, "ORDER BY item must be the number of a SELECT-list expression". That way Oracle-compatible clients see the familiar code.

The MapsSqliteFailuresToOracleErrors test lists pairs of SQLite result code and message, each with the Oracle error number and text it should translate to. The table already covers union column-count mismatches (1789), ambiguous columns (918), misplaced aggregates (934), unknown savepoints (1086) and out-of-memory (4030). A positional ORDER BY reference past the select list also comes back as a plain SQLITE_ERROR. It probably has no translation today and falls through to a generic error, so the user never sees ORA-01785.

The message carries variable parts: the ordinal ("1st", "2nd", "3rd" and so on) and the range bounds. The matcher should therefore key on the stable "ORDER BY term out of range" wording and not on the whole string. How existing entries such as "ambiguous column name: A" are matched still needs a look, and the new rule should follow the same style. In the test I add one row using the "1st … between 1 and 1" message, expecting 1785 and the exact Oracle text.